The About box for Velmo Morvane is too narrow. The tagline under the title ("Photo albums for the web, made on your own computer.") doesn't fit comfortably in the space the dialog gives it, and the box looks cramped. The dialog should be widened a bit and the tagline shortened so that the text sits cleanly and stays centred. The framed link area and the OK button should still line up with the new width.

The TfrmAbout constructor sets the client width to 336. It centres the title label L1 and the tagline label L2 with Centre over a region that starts at 56 and is 264 wide, which probably means the area to the right of the image at x 56. The tagline is long for that strip, so I both widen the form to 384 and shorten the text to "Web photo albums, made on your own computer." Shortening alone would keep the old cramped feel, and widening alone might still leave the long sentence tight. That adds 48 pixels of client width, and the dependent horizontal values move with it. The Centre width for L1 and L2 goes from 264 to 316, which ends 12 pixels inside the new edge, narrower than the 16-pixel margin before (56+264 against 336). The bevel BV1 keeps its left of 12 and grows from 312 to 360 wide, so it keeps a 12-pixel right margin. btnOK moves from 128 to 152, which keeps its 80-pixel width centred: (384−80)/2 = 152.

Vertical positions and the client height of 196 don't change. The labels inside the bevel are placed at fixed left offsets starting near 28, so they need no change. Someone should still check that nothing else in the form is placed against the old 336 width. A test or visual check should confirm that the tagline fits fully inside the centred area and that the button is symmetric.